Level generation scores every candidate board one at a time, which makes generating a campaign slow. Verify and stats are slow for the same reason. All three should be able to use several processors, with a `--threads N` option that defaults to one thread per processor. The levels that generate produces must be the same whatever thread count is used, so any range of levels can still be remade reproducibly.

At present `evaluateAll` walks the boards in a plain loop. For each one it calls `CandidateScore::evaluate`, which explores the state graph up to `stateCap`, so that is where the time goes. Each score is written to its own slot, `scores[k]`, and depends only on `boards[k]`, the plan and the cap. That means I can hand the indices to a worker pool (`Workers::forEach` with the generator's `threads`) and the results stay identical and in the same order. I am not changing the selection logic, so the choice of board stays deterministic. What has to be true is that evaluation touches no shared mutable state. The obvious risk is `BoardShaper::tidied`, which is called from inside scoring through `openAfterTidy`. Today it copies a `LevelMap` and runs `LevelFile::settle`, and settle is file- and screen-level work that I don't want running concurrently.

So `tidied` becomes pure: it takes a rules-level `Board`, returns a `Board` and no longer settles. Scoring then works on `Board`. `tidy` here has to make up for that. It copies the `LevelMap`, copies the tidied cells into it, and calls `LevelFile::settle` itself. I should check other callers of `tidied` for the same shift. A test should pin down that generating with one thread and with many gives byte-identical levels, and that `tidy` output is unchanged from before.